The card counter parks itself in the bottom-right corner of the whole window. When a side panel sits beside the table, the counter ends up over that panel rather than in the table's own corner, where its button opens it. It should sit in the table area's bottom-right corner, just above the button row, and never over the side panel.

Right now CCardCounter::Relayout places the active seat boards and then moves the counter using GetViewWidth and GetViewHeight. Its centre goes to the view's right edge minus half its width, and to the view's bottom minus RELAYOUT_BOTTOM_GAP minus half its height. The view is the whole window, so with a side panel the counter is drawn over the panel. The counter already has a main-game rect (GetMainGameRect, which the test sets through SetMainGameRect). Anchoring to that rect's right and bottom fixes the placement without new plumbing. I keep the same bottom gap, and I update the header comment to say the main-game area.

The existing test checks that the counter's right is 800 and its bottom is 600 minus 30 with the default rect. I extend it: after setting the rect to 0,0,700,500 and calling Relayout again, right should be 700 and bottom 470. That pins down that the table rect, not the window, decides where the counter goes. I rename the test to match. Alongside this, the counter's board and menu-button art sizes get pinned so its count text clears the button.